When a PDF's cross-reference table points to objects that don't exist in the file, the qpdf version we build against drops those entries from the table it hands back. Full loads then lose those references, and the document no longer matches what the file declares. Loading should keep those entries in the table the reader uses, instead of letting them vanish silently.

Right now load_full runs process(qpdf, nullptr) and then takes qpdf.getXRefTable(). In non-strict mode it then keeps reading objects until the table stops changing, because reads can make qpdf rebuild it. The trouble is that the table we start from is already missing entries for references that resolve to nothing. I want to restore them right after getXRefTable(), before the non-strict loop, using the raw bytes_ we already hold. Guarding this with an if constexpr flag ties the workaround to qpdf builds that actually drop entries. Other builds then skip it at compile time, with no runtime cost. Putting the helper in its own header keeps the qpdf quirk out of the loader class.

The new reader_references header has to provide the flag and keep_missing_references. I still need to check whether the non-strict loop copies the table again, and whether that copy would wipe out the restored entries. A test should load a PDF whose xref names an absent object and confirm the entry survives in both strict and non-strict loads.